Opening a volume can produce a layout that does not match the disk. With an exFAT boot sector whose 64-bit volume length does not fit 32 bits, the last sector can come out below the cluster heap. When the image or device is shorter than its boot sector claims, the layout still lists clusters past the real end, so later readers (such as the exFAT root directory reader) may treat data that is not there as valid. The layout should describe only what the volume really holds, and a volume with no whole data cluster should be refused with a clear reason.

Today `LayoutFromBootSector` copies the boot sector's own figures into the geometry. For FAT it sets `g.lastSector` to `f.totalSectors - 1` and `g.lastCluster` to `f.clusterCount + 1`. For exFAT it sets `g.lastSector` to `static_cast<std::uint32_t>(e.volumeLength - 1)` and `g.lastCluster` to `e.clusterCount + 1`. Two things go wrong. The exFAT length is 64-bit on disk, and the cast keeps only its low 32 bits. A length like 0x7F00008000 gives a last sector of 0x7FFF, well below a heap at 0xFFFFFFFE, so the geometry contradicts itself. And neither branch looks at `volumeBytes` when it sets these fields, so a cut-off image still claims every cluster the boot sector lists.

My fix has two parts. First I work out how many sectors the layout may use: the boot sector's length, capped at `volumeBytes / bytesPerSector` when the real size is known. Zero means unknown, and then the boot length stands. Second, I count the data-area clusters that lie wholly inside those sectors, capped at the boot sector's count. I do this in 64-bit arithmetic, because the heap offset plus a cluster can pass 2^32. The last cluster is then that count plus one. If the count is zero, because the sectors end at or before the first data sector or inside the first cluster, the open is refused. The message names the first data sector and the volume's sector count, so the user can see why.

The 32-bit geometry fields remain a limit. I could widen them to 64 bits, but every consumer of the geometry would then change. I could also refuse exFAT volumes longer than 2^32 sectors, but a 4 TiB disk with 512-byte sectors is ordinary. So for exFAT the last sector saturates at `UINT32_MAX`. That keeps it at or above every 32-bit sector number in the layout, including the heap offset, while the cluster bound stays exact in 64 bits. For FAT the usable sector count is at most the 32-bit total, so the narrowing cast of `sectors - 1` loses nothing. The existing comment about sums below the first data sector still holds.

The type code keeps following the boot sector's own cluster count, not the shortened count. FAT12, FAT16 and FAT32 are decided by what the formatter wrote, and a truncated image should not turn into a different FAT type. I will say this in a comment so nobody "fixes" it later.

Other code has to respect the new bound. The exFAT root reader builds its own layout from the boot copy, so it probably needs to cap its cluster count at `geometry.lastCluster - 1`. It should also refuse a root cluster beyond that as an abnormal boot value instead of reading past the end. The fuzz fixture that pulls NTFS records from images could also go through the shared boot-sector parser instead of its own checks. That is a separate tidy-up, though it touches the same parser.

The tests should build exFAT boot sectors with chosen fields. They need to cover the sector found by mutation with the length unknown, equal to the whole volume, only 2 MiB, ending inside the first heap cluster (refused), and holding exactly two clusters (last cluster 3). They also need a realistic 4 TiB sector, both whole and on a 3 TiB volume, where the last cluster follows the shorter volume. An exFAT fixture cut off just before its root cluster should still open, with `lastCluster` equal to the root minus one. Reading the root should then return nothing and give the boot-values-abnormal message.